While an operation runs, the folder browser's toolbar progress item is always the progress view's standard width. A label a little longer than that, such as "Expanding Archive.zip" beside the spinner, gets cut off even though the toolbar has room to show it. The item should grow to fit its label, but only up to a fixed maximum width, so that very long labels are still cut instead of crowding the rest of the toolbar. Short labels should keep the standard size, and the height should not change. A test should cover all three cases: short, moderately long and very long labels.

Right now operationProgressView in VKFolderControllerBase takes VKOperationProgressView::standardSizeForToolbarItem(), creates the view with that frame, and sets its text to operationLabel(). Nothing measures the text, so the frame stays at the standard width whatever the label says. That is why "Expanding Archive.zip" next to the spinner gets truncated. The view can already report its needs through sizeThatFits, so the information is available and the item simply never asks for it.

My fix is to measure the view after its text is set. I'll call sizeThatFits with the standard height and a width cap, take the larger of the standard width and the measured width, and reset the frame to that width at the standard height. The cap belongs in the class as a public constant, MaximumProgressItemWidth, set to 150, so the toolbar code and the tests read the same number. Any label needing more than that is cut at the cap. I'm keeping the height fixed at the standard height so the toolbar's layout stays put. I considered making standardSizeForToolbarItem itself label-aware, but it is a static size and other code probably relies on it being constant. Widening only in the item builder keeps the change local.

The edge cases need care. A label narrower than the standard width must not shrink the item, which is what the max with the standard width handles. A label that fits inside the cap should get exactly its measured width. A huge label should land exactly on the cap, though that relies on sizeThatFits not reporting more than the width it was offered. I should confirm that still holds for a 200-character label of wide glyphs. The style, spinner or bar, affects the measured width because of the spinner's space, so the test has to measure with the same style the item will use.

The test wants one screen across several operations and the existing fixture helpers. The setup in this test file (SetUp, TearDown, show, finishOperation, and the cloud and navigation members) is useful beyond this one file. I'll move it into a FolderScreenTestCase in the TestFolderScreen header, next to the screen it shows, and derive VKFolderControllerBaseTest from it. The includes that only the fixture needs (FolderBrowserTestCase, VKNavigationController, RecordingCloudHooks, UserDefaults, AlertView) move with it, plus Window. Inside the shared fixture, show should also clear the window's root view controller before installing the new navigation controller, in case a test calls show more than once.

The new test, ALongerLabelWidensTheProgressItemUpToABound, uses a small helper. It starts an operation with a given label and indeterminate flag, reads the progress view's frame, checks that the height equals the standard height, ends the operation with finishOperation, and returns the width. "Copying" with a determinate bar should give exactly the standard width. For the middle case I'll build a style-2 spinner view myself with "Expanding Notes.zip", measure it with a generous width, and assert that the result lies strictly between the standard width and the cap. That way the case really exercises widening and not one of the clamps. The item's width must then equal that measurement. A 200-'W' label must come out exactly at MaximumProgressItemWidth.

The test assumes that indeterminate maps to style 2, as an existing test in this file already expects, and that frame widths compare exactly as floats. Both seem reasonable, since each width is computed from the same measurement path.